While the game waits for a key (at a key read, when polling with nothing to do, and on the end-of-program screen), the console still wakes every 50 ms to check again. This wastes CPU and battery while the game sits idle. The wait should sleep until input actually arrives or a tick falls due. Keys must still arrive promptly and ticks must still fire on time.

Today NextKeystroke, EndProgram and PollKey all call Front().Wait with kKeyWait, which is 0.05 seconds. PollKey wraps it in WaitBound, so a due tick can cut it shorter. The short timeout looks like a safety net in case the front end misses a wakeup. But the front end's Wait is already told to wake on input (the true flag), and nothing but input can put a key in the buffer. So each wakeup only pumps, finds nothing, and sleeps again. I'll replace the constant with an infinite wait, std::numeric_limits<double>::infinity(). PollKey keeps passing that through WaitBound, which still returns the time until the tick when the timer is on. The other two callers wait plainly, as they do now.

The risky edge is a front end that cannot take an infinite duration. NoFrontEnd's Wait sleeps for the given seconds, so it needs to return at once on infinity, since no input will ever come. Real front ends probably need the same check, or a blocking wait on their input descriptor. IdleWait's one-second cap cuts every longer wait short, so I'm dropping it too, while its file moves into the zarv namespace with the others. A test should check that a NoFrontEnd key wait on infinity returns without hanging. It should also check that PollKey still wakes for a tick.